When a settings or editor panel is too short for its content and scrolls, its edge can stop partway through a row, so text is cut mid-glyph and controls show only in part. A scrolling panel should only ever show whole rows, wherever it is scrolled to.

The panels scroll inside a clear scroll area that sizes itself from its content's height at its width. It knows nothing about rows, so the viewport can end anywhere, including through a label or a checkbox. The shared scroll area is getting row awareness: a section can be marked as a row group, and the panel then scrolls by that section's rows. The element editor has to take part, because its marker type filter, stacked layer options and role picker are composite widgets. If they stay unmarked, they probably count as one tall block, and a cut could still land inside them. So after the number rows are built, I mark markerTypes_, stackedLayers_ and roles_ with PanelScrollArea::markRowGroup. The editor card and the preset option rows get marked in their own places.

A test should scroll a panel that really scrolls to its top, a third, halfway and its maximum. At each position, every visible label, checkbox, combo box and line edit must lie either fully inside the shown region or fully outside it, and at least one must be shown. When the viewport has a mask, that mask counts as the shown region.